The Preferences dialog gives no way to choose the editor's colour scheme, and no way to tell the IDE where the external helper programs live. Both are saved settings already, or should be. Today those paths are fixed to the defaults under the program folder. Users who keep those programs elsewhere, or who want a different look, have no way to change either from the dialog. The dialog should gain a colour-scheme tab and a field for each external program. An empty field should fall back to the default location. Both must be saved when the user applies the dialog. If the scheme cannot be written, the user should be told.

The dialog today builds its tabs in the constructor: Editor, Output, Tools, Auto Correct, Auto Complete and so on. Collect() copies widget state into Prefs, and Apply() calls Collect(), saves Prefs, reports a failure and emits applied. Preferences now carries a ColorSchemeName, which defaults to "TavraDream" when loaded. It also carries a ProgramPaths map keyed by each kExternalPrograms entry's Key. ProgramPath(i) returns the stored path, or ProgramFolder() plus DefaultPath when the entry is missing or blank. None of this reaches the dialog, so the user cannot set it.

For colours I plan a separate ColorSchemePage widget, added as a "Colors" tab between Output and Tools. It gets built from the current scheme name and the prompt. I could inline the scheme editing like the other pages, but a scheme is more than a name. The page presumably edits and writes a scheme file of its own, so it owns that state and exposes SchemeName() and SaveScheme(). Collect() stores the name back into Prefs.ColorSchemeName. Apply() still saves Prefs first, then calls SaveScheme(). If that fails, it shows a colour-specific error and marks the apply as failed. So a scheme failure also triggers the general "preferences could not be written" message. That is slightly redundant, but it keeps the return value honest. The dialog emits applied in every case, as it does now.

For external programs I put a group box at the bottom of the Tools page. It holds one QLineEdit per kExternalPrograms entry, labelled with its Caption. The boxes sit in a vector indexed the same way as kExternalPrograms, so Collect() can pair them up by position. Each box starts with the stored path, or empty if there is none. Its placeholder is the default path, taken from a fresh Preferences(). Using a fresh object matters: it shows the fallback location and not the user's override. On collect I clear ProgramPaths and store only trimmed, non-empty entries. A blank box then means "use the default", which matches ProgramPath and the way Load skips empty strings. Save already writes an empty string for a missing key, so clearing an override persists.

The header needs a forward declaration of ColorSchemePage, `<vector>`, the two members, and accessors for them (ProgramPathBox(i) and Colors()). These make tests possible without reaching into the layout. The source needs ColorSchemePage.h and ExternalPrograms.h.

Tests should check several cases. A stored program path shows up in its box. An empty box shows the default path as placeholder text. Whitespace-only input removes the override after Collect. A typed path lands under the right key. On the colour side, the chosen scheme name ends up in Prefs.ColorSchemeName. A failing SaveScheme should make Apply() return false and show an error through the prompt.